The CSV export tests read files back through the production helper `files::ReadWholeFile`, which means including the safe-write header only for reading. Other test files also keep their own read-back helpers. Tests should read written files through one shared test-support reader, so the code under test does not also check its own output. The golden comparison should still fail clearly when the golden file is missing.

Right now this test file includes "files/SafeFileWrite.hpp" only so it can call files::ReadWholeFile. It uses that call twice. The first time, ProgressWindowAndFailedWrite checks the bytes written for a one-row export. The second time, CompareWithGolden loads the golden file and uses the boolean result as an ASSERT, which catches a missing golden file. The neighbouring tests do the same work their own way: a local ReadAll, a ReadBack that wraps ReadWholeFile, and inline reads. I want a single reader, vehtest::ReadFile from VehicleTestSupport, which this file already includes. Once neither read goes through files::ReadWholeFile, the safe-write include can go from this file.

One catch is that vehtest::ReadFile returns a string instead of a success flag. Comparing against an empty string would mistake a missing golden file for an empty one. So in CompareWithGolden I first assert that the path is a regular file with std::filesystem::is_regular_file, and only then read it. The regenerate branch before that point stays as it is. The expectations themselves stay unchanged: the exported one-row file still has to equal kHeaderSi plus kHeaderRow2 plus "\r\n", and the golden comparison still checks both the size and the bytes.